When a mail is imported from MIME and then saved into an Exchange mailbox, the number of attachments that already sit inside the MIME content is not passed on. Whatever builds the item request has to know how many attachments the MIME holds. Without that, the count of attachments that arrive cannot be relied on. Every PST attachment should end up on the server, either inside the MIME content or added separately.

MailboxSink keeps the bytes of the imported file in mime_ when imported(path) is called. On save it passes the item, mime_ and unid_ to itemRequest and adds the result to the mailbox under folderId_. The importer probably already knows how many attachments it put into the MIME, but that number is dropped. itemRequest then cannot tell which attachments the MIME already carries and which ones were added after the import and still have to be sent separately. I will widen imported() to take an attachment count and keep it in mimeAttachments_, which starts at 0 so that items never imported still work. save() will pass it to itemRequest.

This changes the sink interface. Every other implementation and caller of imported() has to change too, and itemRequest needs the extra parameter. For the test, I want a mail that is imported, given recipients, and then given an attachment with Attachments.Add. The server should report that the PST's attachment count equals mimeAttachments plus the attachments created separately.